The C++ sources in this SOAP runtime and its schema tool are formatted by hand, and the style varies from file to file. Some switches keep each case and its return on one line. Some single-statement loops sit on the same line as their body. Short function bodies are written inline. Trailing comments are aligned to different columns, and wrapped argument lists break in different places. Every source file, headers and tests included, should follow one consistent layout that the project's formatter settings describe. Behaviour must not change. The point is to keep diffs and reviews free of whitespace noise.

In this file, `BuiltinXMLName` maps each built-in `TMemberKind` to its XML schema name in a switch. Every case puts the label and its `return` on one line. `TryParseGUID` fills `g.D4` with a single-line `for`. `GUIDToString` wraps its long `snprintf` call after `g.D4[0]`. None of this is wrong, but it does not match the layout used elsewhere. Other files break loop bodies onto their own line, expand short functions into braced bodies, and reflow enums with one enumerator per line. Since I'm making the whole project consistent, this file needs the same treatment.

I'd rather reformat mechanically with the configured formatter than fix spots by hand, because hand edits drift again. The only changes here are whitespace: case bodies go on their own lines, the loop body moves under its `for`, and the `snprintf` arguments rewrap so the break falls after `g.D3`. Every string literal must come through byte for byte. That covers the format string in `GUIDToString` and each name `BuiltinXMLName` returns, such as "base64Binary" and the empty string in the `default` case. The bit shifts and casts in `TryParseGUID` must stay exactly as they are.

The same pass has to run over the other sources. That includes the schema tool's tokenizer and its `Kind` enum, the `TRemotable` and `TTypeInfo` definitions with their aligned member comments, and the registry tests. Include ordering may also get normalized. That is the one place a formatter touches something other than whitespace, so I should check that sorting `<functional>` and `<iterator>` among the other standard headers cannot change what compiles. Aggregate initializers such as `remotableInfo` and `enumInfo` get rewrapped, and their field order must stay the same.

No new test is needed. The existing suite should pass unchanged, covering GUID parsing and formatting, builtin XML names, option-text parsing and registry behaviour. A clean build without new warnings, together with the passing tests, confirms the reformat is purely cosmetic. Running the formatter a second time should produce no further changes.